Once routing has been done, the netlist edits in VESK_AMU still change connectivity directly. They bypass the change manager that keeps routing and port maps consistent, so any rewiring after routing leaves the routed database stale.

When a change manager is attached, changing the source of a group of input terms should go through it. Where possible, the new driver should take over the old driver's routed net. Direct-only operations such as plain connect, disconnect and iterm deletion should refuse to run in that mode and point callers at the managed alternative.

Today `change_iterms_source` does two things. It records a `VESK_CTREE_CHANGE_ITERMS_SRC_RECORD` when tracking is on, then calls `change_iterms_source_direct`. `connect_iterm` and `disconnect_iterm` go straight to their `_impl` helpers. `delete_iterm` only checks that the iterm is unconnected and not used as a clock. None of this knows about `m_vcm`. After routing, a rewire through any of these would change the atom netlist underneath the routing database with nothing telling it.

`change_iterms_source` is the entry point callers already use for rewiring, so I want it to keep working and simply branch. When `m_vcm` is set, it hands off to a managed path and skips the ctree record, since the change manager owns undo in that mode. For `connect_iterm` and `disconnect_iterm` I would rather not write silent managed equivalents inside them. The managed disconnect returns a `VCM_CONNECTION` rather than filling an old-connection out-parameter, so the signatures don't match. Instead I guard both with `VESK_AMU_DIRECT_ONLY` and a message naming the managed call. That needs `modify/vesk_amu_mode.h`. `delete_iterm` gets a hard assertion that `m_vcm` is null. I also add a small managed disconnect that opens the pending window and calls `m_vcm->disconnect` with `m_vcm_disconnect_mode`. Its spelling, `diconnect_iterm_vcm`, is odd, but the guard message has to name it exactly as declared.

The managed rewire has a few steps:
- Take the local source of the first iterm, then save the globals for the first iterm and for the new oterm.
- Assert every iterm shares it and that the new source lives in the same parent netlist.
- Assert the old source is non-null.
- Disconnect each iterm, set the new source on the returned connection, and reconnect.
- Restore globals for each iterm, then open the pending window.

If the new source is hierarchical, I restore against the flattened source of the first iterm instead of `new_source` itself. That is probably what the saved globals key on, but it still needs a look.

The interesting part is routing hand-off. Moving the port map and routing from the old driver to the new one only makes sense under all of these conditions:
- We are not in disconnect mode.
- `m_routing` exists.
- Both ends are placed, meaning `get_location_index()` cast to int is not negative.
- `m_routing->source_has_port(old_src, CDB_ATOM_LOGICAL_PORT(old_src))` is not -1.

In that case I assert that the old source's local fanout count equals the number of iterms. A partial move would strand routing for fanouts that stay on the old driver. In every other case the plain disconnect/connect runs and the change manager handles it by its own rules.

The other files need matching changes:
- LUT and register creation, lutmask and parameter setters, and power-up each get a managed branch.
- `can_invert_iterm` starts allowing non-LUT ports with programmable inversion. `invert_iterm` flips those through a disconnect/reconnect on the change manager.
- The LAB edits assert `m_lab_mgr`, since stages after routing have none.
- Headers for `redb/cdb_re_routing.h` and `vcm/vcm.h` come in here for `source_has_port` and the managed calls.

A test should cover these cases:
- With a change manager attached on a placed, routed design, moving all fanouts of a driver to a new placed driver transfers its routing, and the iterms end up on the new source.
- The same rewire in disconnect mode, or with an unplaced endpoint, reconnects the iterms without attempting the move.
- A hierarchical new source restores against the flattened driver.
- Calling `connect_iterm`, `disconnect_iterm` or `delete_iterm` while `m_vcm` is set trips the guard or the assertion.
- With no change manager, `change_iterms_source` still records its ctree change and behaves as before.